At working precisions just above the small fixed-point range, the exponential falls back to the general decimal series. That is exactly where a full Value sits: its 101 digits work at 15 limbs. So ordinary exp, and pow built on it, take the slowest route for the most common full-precision case. I want exp, and pow through it, to be much faster at every precision up to a Value's 101 digits. Results must stay good to the requested limbs, and inputs too large for a fast route must still fall back to the decimal path.

Today expKernel has two routes. For p up to kFixedLimbs, when decToFx accepts x, it runs fxExp: it reduces by a multiple k of ln 10 and by a table entry e^(j/64), sums a short series, and then shift10 applies k. Every other case goes to the decimal code. A Value works at 15 limbs, which is above kFixedLimbs, so its exp never reaches the fixed point. The decimal route pays for limb arithmetic on every term, and I expect that cost is the whole gap.

I'll add a second binary fixed point, Wx, with one integer word and seven fraction words, and use it up to kWideLimbs. I could lengthen Fx, but Fx is sized for kFixedLimbs and its series assumes that length. A separate type keeps the small path untouched. The reduction stays the same: k = llround(z / ln 10) in double, then r = z − k·ln10. The precision is larger than before, though, so one table step of 1/64 would leave too many series terms at 448 bits. I split j = round(r·4096) into 64a + b, with a rounding to nearest so that |b| ≤ 32 and |t| ≤ 1/8192. The result is e^(a/64) · e^(b/4096) · (1 + expm1(t)), about 28 terms. The coarse entries I convert from the existing expTable(). The 65 fine entries I build once, in decimal, from expm1Small at kExpTableLimbs. The step 1/4096 is exactly 244140625e-12, so every step is exact. ln 10 comes from decLn10.

Edge cases: I clamp j to ±(kExpReach << 6), so that a cannot index outside the coarse table even if the double estimate misbehaves. When k is zero I skip the subtraction. For negative j I round a symmetrically, and b keeps |b| ≤ 32 there too. decToWx rejects numbers whose integer part does not fit, and for those expKernel has to fall back to the decimal path. The new branch sits after the Fx branch, so small p still takes fxExp. All of this needs 128-bit products, so the code sits under __SIZEOF_INT128__. I still need to check that the new call site in expKernel is guarded the same way as the Fx one. Otherwise targets without 128-bit products will not build.

pow should use the same kernel. In its wide branch I'll cache ln |x| at a fixed length of 19 limbs, enough that y ln |x| stays right to 2^-448 up to magnitude 1e9. Then I convert the product with decToWx, call wxExp, and reuse the sign handling for odd y. Sharing that cache with the Fx path means the limbs tag, the hasFixed flag and the base compare must all agree.

Tests should compare wxExp against the decimal path at every p from kFixedLimbs+1 to kWideLimbs. Inputs should include small, negative and large ones, ones where k ≠ 0, and values whose j lands on the a/b rounding boundary (j ≡ ±32 mod 64) and on the clamp. They should also cover inputs that decToWx rejects, so the fallback is exercised, and pow at Value precision with negative bases and odd y.